Listing a company's pending requests by name is slow. The listing has an account but no hospital number, no control number and no contains-style name match. For large accounts SQLite picks an index that covers the status filter and then sorts every row in the account. The list should come straight from the account's slice of the names ordering, so it opens quickly however big the company is.

searchRequests builds one SELECT over Vestrel.tbVestrelRequest R, left-joined to the company and doctor tables, with the fixed filter that Status is NULL or empty. It then appends optional conditions for last name, first name, hospital, control and account. When only an account is given, possibly with a prefix name, SQLite's planner likely prefers an index that also tests the status column. That means it reads the whole account and sorts afterwards rather than walking the names in order. I can't rewrite the WHERE to change this, because the status test is needed for every path.

So I'll add a placeholder right after the table alias and fill it with db.dialect().indexHint("ixVestrelRequestAccountName") only for the company-by-name shape. That shape is an account present, hosp and control null, and nameContains false. Other paths get an empty string and keep today's plan. The hint must go through the dialect so non-SQLite backends can return nothing or their own syntax; I still need to check indexHint exists and what it emits. The ixVestrelRequestAccountName index also has to exist in the schema with the account then names as leading columns; I need to confirm or create it. Tests should check that the hinted query still returns the same rows in name order, and that queries carrying hosp, control or a contains match stay unhinted.